The fuzz targets for settings loading, zip unpacking and skin loading each carry their own copy of the same scaffolding. There is a per-process scratch folder named from the process id and removed at exit, and there are small read-whole-file and write-exact-bytes helpers. The copies have drifted apart slightly: one takes a string, another a string_view. Every target needs its own POSIX include to build the folder name. I want the fuzz targets to use the test helpers the unit tests already share. That way, a fix to how scratch folders are made or cleaned up lands in one place.

Right now the settings fuzz target's `work_dir()` builds `temp_directory_path()/"tavrel-fuzz-settings-"+getpid()`, creates it, and registers an `atexit` lambda. Because the lambda cannot capture, it rebuilds the same path and calls `remove_all` with an error_code. The file also defines `write_bytes` (ofstream, binary|trunc) and `read_bytes` (istreambuf_iterator over an ifstream). The zip target repeats all of this with the prefix "tavrel-fuzz-zip-". The skin target repeats the folder part and seeds it with PNGs. That is three near-identical blocks, and each pulls in `<unistd.h>`.

The test directory already has `test_files.h`, which provides `read_file` and `write_file`, and a `temp_dir.h` with a `TempDir` that takes a prefix and exposes `path()`. I'll make each `work_dir()`/`work_root()` hold a function-local `static const test::TempDir`. A static's destructor runs at exit, much as the `atexit` hook did, so "one folder per process, removed at exit" probably still holds. I should confirm that TempDir really appends something per-process to the prefix and removes its folder quietly, without throwing. These folders are cleaned up at process end, after the fuzzer has finished its runs. I also need `path()` to return a reference that stays alive, since these functions return `const fs::path&`.

The zip target passes string literals and a `string_view` to its old `write_bytes`. So `write_file` should take `std::string_view`, and test_files.h needs `<string_view>`. Existing callers that pass `std::string` convert implicitly, so the unit tests keep compiling. `write_file` uses `out << data` rather than `write`. For a string_view that inserts all the bytes, embedded NULs included, which matters for fuzz input. The settings CHECK comparing the file back to the input depends on that. After the switch, `<fstream>`, `<iterator>` and `<unistd.h>` drop out of the settings file. `<cstdlib>` stays in the include list even though `atexit` no longer needs it.

For the skin target, the PNG seeding has to run once after the folder exists. I'll put it in a second static initialised by a lambda that references `dir.path()`. A test worth running is a short fuzz run of each target on its corpus, checking that the temp folder is gone afterwards. The settings round-trip check, `read_file(file) == bytes` with NUL-containing input, should still pass.